Building cell text from the lines of a memo costs too much on large exports. Each character is copied one by one, and the string grows without knowing its final size. The output must stay exactly the same: lines joined by newlines, every '\r' and '\x01' dropped, trailing newlines trimmed. It should simply be cheaper to build.

Right now CellText walks every character of every line. It tests each one against '\r' and '\x01' and appends the rest one at a time to a string that starts empty. On exports with many memo cells, that means many tiny appends and repeated reallocation. The same per-byte pattern shows up in other hot paths, such as the GBK ASCII copy and the canvas fill, and those get the same treatment.

My plan is to first add up the line lengths plus one per line. That sum is an upper bound, covering the separators, so I can reserve it. Then, within each line, I scan for the next mark and append the whole stretch before it with a single append, stepping past the mark. Empty stretches, from adjacent marks or a mark at the start, just append nothing. Empty lines still produce their newline, and the trailing-newline trim stays as it is.

Tests should pin down marks at the start and end of a line, runs of consecutive marks, empty lines, and trailing empty lines.